The hot-plug poller wakes and lists every HID device once per period, even when nothing has changed. Where device changes can be watched, it should list only after a change, and wait briefly for a device to finish bringing up its interfaces. The settle delay should be tunable like the other HID timings, including in tests.

The timing store in this file holds each HidTimings field in its own std::atomic<int>. hidTimings() builds a struct from those atomics, and setHidTimings() writes them back. The poller reads hidTimings() at each wait, so a test can shorten the timings at run time. The new settle delay has to go through the same path, or the poller's wait after a change would stay at the struct's default. I am adding one more atomic, initialised from a default-constructed HidTimings like its neighbours, with a matching load and store. I keep the field order the same in all three places so it reads alongside the header.

This file needs nothing else. The poller's new wait reads hotPlugSettleMs and clamps it with std::max(0, …), so a negative value means no settle wait. The test support's fast timings set hotPlugSettleMs to 20 so tests do not wait for the default delay. One test should set the timings, run the poller with watching on and off, and check that a plug and an unplug are reported. With watching on and a ten-minute period, it should also check the enumeration count, which proves that passes happen only on a change.